The history's two open dialogs, one to open a history file and one to open a job, exist as views but are never created at startup. So the application has nothing to show when the history asks to be opened. Both dialogs should exist alongside the other windows from launch.

Today main builds its fixed dialogs as locals before the pages are attached to the main window: the waiting dialog, About, and the trend options dialog. The history's open dialogs are declared in their own header, which main does not include, so no instance of either exists. They are QDialogs that also derive from VistaModello. They stay topmost while their model says so, and Esc or the close box act as "Annulla". That probably means they only work once a live object exists for the model to drive. So I include the header and declare FinestraApriStorico and FinestraApriCommessa next to opzioniGrafico, following the same pattern.

I am not adding them as pages through AggiungiPagina, because they are standalone dialogs and not views inside the main window. One thing I still need to check is how VistaModello links a view to its model. If it needs an explicit registration call, main has to make that call too. A test should confirm that opening history or a job shows the right dialog. It should also confirm that Esc and the close box behave as cancel.